When the plug-in applies a change as a whole, such as an arrangement, a restored state or a received master, it reports every parameter value to the host one by one. A VST3 host rereads every value after such a change anyway, so this floods the host's queue. Such a change should reach the host as one unit instead.

Today every value the state changes goes out through queueHostParameterChange, one (position, value) pair per parameter, each followed by a change message when handlerComp is set. Nothing marks where a whole change starts or ends. So when many values move together, the host gets them one at a time. When hostRereadsWholeChanges is set, the host rereads everything anyway, so this stream is wasted work.

I'm adding a scoped marker, WholeChange, with a thread_local depth counter. Only the outermost scope on a thread queues the wholeChangeBegins and wholeChangeEnds entries, so nested calls (a restore that applies an arrangement) still produce one bracket. It does so only when it opens the change and the host rereads. The other mode, opens false, covers applying entries that a queued change already holds. It suppresses per-value reports without queuing a second bracket. reportsEachValue tells callers whether to report a value on its own. Because the counter is per thread, a change on the message thread does not silence the audio or MIDI threads. The handler that drains the host queue still has to be checked so it understands the negative codes. I am also fixing the include path for UserBankFiles, which now lives under model. A test should pin down that a nested change queues exactly one pair of markers, that reportsEachValue is false inside a scope only when the host rereads, and that with the flag off, markers never appear.